The access-table tests only exercise a bare test window that carries the right object names. Nothing checks that the real main window, once its commands menu has been built, responds to the menu and toolbar tables the same way. A renamed or missing action in the real window could go unnoticed. The table cases should run against both the bare window and the real main window with its commands menu. The state snapshot used by the "unidentified family" test should also read enabling the same way the case checks do, so the two agree.

Right now `EveryCaseGivesItsVisibilityAndEnabling` loops over `cases()` against a single `test::AccessTestWindow`. Before each case it calls `window.reset()`, which shows and enables every action. It then applies the state, runs `AbilitaMenu(window)`, and checks each expected action through `control()`, reading visibility or `enabledValue(a)`. That only proves the tables work on a window built to match them. The real `frmMain` gets its commands menu from `CreaMenuComandi`, and any gap between its object names and the tables' names is untested.

I want the same cases to run on both windows. I'll build a `frmMain`, call `CreaMenuComandi(main)` on it, and wrap the case loop in an outer loop over both widgets. A `SCOPED_TRACE` will label each failure "frmMain" or "bare window". The reset has to work on any `QWidget`, not only on `AccessTestWindow`. So I'm moving it out of the class into a free helper, `test::ShowAndEnableAll(QWidget&)`, in the support header. It walks `findChildren<QAction*>()` and sets each action visible and enabled. The other test that called `window.reset()` switches to the helper too.

I'm keeping a loop over both windows rather than a separate `frmMain` test. A duplicate test would copy the whole case loop. Something else to keep in mind: `control()` must find every expected name on `frmMain`. If the commands menu lacks one, `ASSERT_NE` stops the whole test, which is the point of the test. It also matters that `CreaMenuComandi` runs before the loop. Otherwise the commands items would probably not exist yet.

Separately, `snapshot()` currently records `a->isEnabled()`. The case checks read `enabledValue(a)` instead. For the "unchanged" comparison to mean the same thing as the case checks, the snapshot should use `enabledValue(a)` as well. `UserLogin` is global, so the `userLoginAfter` expectation holds per case on both windows, since each case applies its own state first. The companion level-display test probably depends on the `MostraLivelloUtente(frmMain&)` overload existing. I'll confirm it does.